Almost every sensor driver carries the same two boilerplate overrides. One is a PowerUp that calls PowerUpSequence with its own reset table, bus address, bus mode and wait time. The other is a RunsOnModel that checks whether that table has a recipe for the model. This copy-paste is easy to get out of sync and adds noise to each driver. Each driver should state its power-up parameters once, and the shared base should handle power-up and model support the same way for everyone.

Today SensorDriverBase::RunsOnModel returns true unconditionally. Drivers such as CIMX990, CIMX992, CIMX335, the IMX297, IMX206 and IMX533 families and CPYTHON1300 each override both PowerUp and RunsOnModel with near-identical one-liners. The only real difference between them is the data passed: the reset table, the address (0x34, 0x00, 0x81 or a named constant), the mode and the wait. So I'll move that data into a base member, mPowerUp, assigned in each constructor. The base PowerUp forwards it to PowerUpSequence, and the base RunsOnModel looks up the recipe in it. I prefer this to a helper that each override calls, because the helper would still leave two overrides per class.

The edge case is a driver that never sets mPowerUp. Its recipe list is empty, so RunsOnModel keeps the old true default. What PowerUp does with an empty list depends on PowerUpSequence and still needs a check. I also need to remove the PowerUp and RunsOnModel declarations from each driver header and confirm that no driver sets mPowerUp before its base constructor runs. Tests should pin down that each driver still reports the same supported models and powers up with the same address, mode and wait as before, and that an unconfigured driver still accepts every model.